The rate-limit test in TestServe spins through up to about 100,000 key sends, waiting for the key bucket to refill after "Too many keys" replies. The loop hammers the server and its length depends on machine speed. It should wait for the simulator's regular frames between attempts so it finishes in a bounded, predictable number of tries.

Right now keysReachTheLineOnceInOrderAtABoundedRate drains the bucket, then loops from id 200, sending "Command12 0" back to back until a reply reports sent. The only guard is id < 100000 together with a non-empty reply. Refill depends on elapsed time, so the loop just burns requests as fast as the page answers. How many it takes varies with machine speed, and it floods the server with refused keys.

The simulator pushes a panel frame every 100 ms, and that is a natural clock. Before each send I wait for the next panel message, using page.panel with an accept-anything predicate and page.messages.size() as the start index. That spaces the attempts out by real time. A refill should then happen within a few frames, so I cap the loop at id < 250 and fail if a frame does not arrive. The reply check becomes a plain non-empty assertion. The test should still require that a key goes through again after refusals.